Loading an application spends more host time than it should on each transport batch. Before framing, the loader clears the whole transport buffer, and then every frame has to bring that memory back in as it is written. The batch has to read exactly as before: everything outside the frames and descriptor entries is zero, whatever the buffer held earlier. The host's share of load time should come down so the benchmark can hold a tighter target (host over floor at most 1.2, not 1.5). The benchmark should also time the loader's real clear-and-frame work rather than its own copy of it.

Today `Loader::load` memsets the entire transport buffer to zero at the top of each batch and then calls the member `fill_batch`. That function walks the 64 tiles from `first`, plans each tile's frames, checks `cursor + framed` against the buffer size, writes the frames from `kDescriptorAreaBytes` onward and stores each descriptor entry. The clear runs through the whole buffer before any frame goes in. For a buffer this size, the early stretches have left the cache by the time their frames are written, so the memory is touched twice. The execute sentinel does the same kind of plain memset, to 0xFF, even though nothing on the host reads it again.

My plan is to put the clear inside the fill and interleave it with the framing. First I zero the descriptor area. Then, just before each tile's frames are written, I zero that tile's span. After the last tile I zero the tail from `cursor` to the end of the buffer. Every byte is still zero before its frame lands, which `write_tile_frames` probably relies on for padding, but now it is written while it is still in cache. I considered keeping the full clear and only swapping in a faster fill. That would still leave the refetch in place, so I'm not doing it. For the sentinel I'll use `fill_bytes` from the host transfer code. Since only the device reads those bytes, it probably makes sense for that fill to bypass the cache, but I still need to check what it does.

Making the fill responsible for the clear means it can no longer trust its caller. I'll make it a free function, `fill_transport_batch`, declared in the header. I'll drop the member declaration, and the benchmark's `framing_round` can call it directly instead of repeating the framing with its own memset. Up front it refuses three cases with the existing "tile batch exceeds transport" error: a buffer smaller than the descriptor area, `first` past the tile count, and fewer than `kTilesPerBatch` tiles left from `first`. The comparison is written as `app.tiles.size() - first` after the `first` check, so the subtraction cannot wrap. The per-tile bounds check stays where it is, before the frame span is cleared, so a buffer with room for the descriptors but not the frames is refused before anything goes past the end. If the fill fails partway, the buffer is left partly cleared, but load returns the error at once, so that does not matter.

In `load`, the per-batch memset goes away. The fence before the handshake stays, because the last write to the buffer is still the tail clear inside the fill. The benchmark's printed target changes to 1.2.

The test should fill the buffer with a non-zero byte such as 0x77 before each batch. Then it runs a long batch 0 followed by a shorter batch 1, so the 0x77 bytes would show through in the tail if it were not cleared. It checks each against the existing `check_batch`, which already expects zeros from the cursor to the end, and checks that the returned size is 4096 plus the expected frame bytes. It should also pin down the refusals: `first` values of 65, 128 and 1000 on 128 tiles, a 100-byte buffer, and a buffer of 4096 bytes plus a few frames.